In the best-times tests, every test first creates the user's data directory by hand before it writes or reads the best-times file. This is repeated setup that is easy to forget in a new test, and forgetting it gives a confusing failure. The tests should always start with the data directory in place, so each test only states what it actually checks.

Right now each BestTimesTest case begins with the same call, fs::create_directories(UserDir() + "/data"). It comes before either writing besttimes.tsc with WriteBytes or running the game to the chooser. The fixture already builds FilePath() from UserDir() + "/data/besttimes.tsc". The directory is a precondition of every test here, so it belongs in the fixture rather than in each test body. I'll create it in a BestTimesTest constructor. UserDir() is a member of GameTest, so it is usable once the base is built. Then I'll drop the three per-test calls in OnlyABetterTimeIsKeptAndANewRunReadsItBack, TimesNoGameCouldMakeAreLeftOut and ABrokenFileIsKeptAsideWithOneMessageAndTheTimesStartAfresh.

Creating the directory when it already exists is harmless with create_directories, so no test loses anything by getting it up front. That covers the test that writes a well-formed file, the one that writes a file with out-of-range and mistyped values, and the one that writes a broken file and expects the ".broken" copy beside it. Alongside this, other test files are being tidied the same way: shared helpers for laying out pieces, a shared faded-in frame constant, and a besttimes file check dropped from the solve test. No behaviour of the game changes. What the tests pin down stays the same: the chooser dump's "best" array, and the broken file being set aside byte for byte.